The launcher's about-dialog source does not follow the project's formatting style. Its constructor's member-initializer list puts each entry on its own line with a leading comma. It should be reflowed to match the rest of the codebase, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Today the CLauncherAboutDlg constructor lists QDialog(parent) and its four members on separate lines, each starting with a leading comma. The members are m_icon, m_version, m_copyright and m_ok. The formatter the project is moving to packs initializers onto as few lines as fit the column limit, with trailing commas. The same reflow applies to the launcher dialog's constructor, the header class braces and the inline caption helpers, so this file should match. I'm not hand-picking a different layout. Whatever I write must be exactly what the formatter produces, or the next run will churn it again.

The risk is small but real. Member initialization follows declaration order, not the order in the list, so I keep the same order to avoid reorder warnings. The arguments stay the same: AboutVersion(), AboutCopyright(), OkCaption() and the this parent. No logic changes, so I add no new test. The existing about-dialog tests should still pass, and re-running the formatter should leave the file untouched.